The main window carries the whole logging session: timers, the current log file, the recent-files list and the event columns of the next row. That makes the session hard to test or reuse without a window. The session's state should be separate from the window. The row type should offer what that separated code needs and nothing else.

Today the log-entry header declares secondsOfClockText. It reads a "HH:mm:ss" text by position: the first two characters, characters four and five, and the last two, stopping at the first non-digit in each piece. The header also spells the events field as a std::array of QString sized logformat::kEventColumnCount. Clock-text parsing is about the timers, not about a log row. A session object that builds entries from the tape and scenario timers will want that parsing near the timers. I intend to take the declaration and the numberAt helper out of this unit. The entry's source then includes session/Timers.h, probably for the timer-side clock helpers. Every caller of secondsOfClockText still needs a look so it finds the function in its new home.

The new session object will have an entry method that takes the ten event columns from the window. It should not repeat the std::array spelling, so I name it once here as EventColumns, with column k belonging to event button k, and use it for LogEntry::events too. The frmLogger tests that read modVariables have to move to the session's accessors, such as the name-list counts. Tests should pin down that an entry built by the session carries the given event columns unchanged. They should also check that clock texts with odd separators still parse as before.